The simulated server list can fail GetClassDetails only for every class at once, because the fault is keyed by method name. We need a way to make GetClassDetails fail for one chosen class on a host, with a chosen HRESULT, while other classes still answer normally. This lets tests check that a client enumerating historian servers skips the one bad entry and still lists the rest. The Python binding exposes this as inject_class_details_error.

Today the control API holds per-host Faults. InjectServerListError sets or clears a method-wide HRESULT in f.errors. That is all ServerList::GetClassDetails consults through Injected before it calls kvwin::ClassDetails. I want a per-CLSID fault. I add InjectClassDetailsError, which follows the same pattern as the existing function. It takes the hosts lock, finds the host by HostKey and returns quietly if the host is unknown. It then takes the faults mutex and writes into a new classDetails vector of CLSID/HRESULT pairs. I use a vector of pairs rather than a map, matching the interfaces and advise fields. This probably avoids needing an ordering on CLSID.

Re-injecting the same class first erases any earlier entry, so one class never holds two faults. Passing S_OK clears the fault, which mirrors how errors are cleared. GetClassDetails checks the method-wide injection first, then the per-class list under faults_->mu. The Python wrapper resolves a ProgID to a CLSID and throws key_error if it cannot.

Tests should pin down four things. A faulted class returns the injected HRESULT. Other classes still resolve normally. S_OK restores normal behaviour. An unknown host does nothing.